The editor's view keeps the map's state as loose fields of its own: MapWidth, MapHeight, MapTiles, OverlayData, MapChanged, and the resources. The map file code works on a separate record that holds much the same data under different names. So there are two shapes of one document, and moving data between them is easy to get wrong. The map data should live in one document object that the view owns and that loading and saving use directly. The tests that reach into the map must follow it.

The view holds the map's fields directly. Tests write view().MapTiles.Set, view().OverlayData.Set, read view().MapWidth and flip v.MapChanged. The file tests decode bytes into a MapFileContents with lowercase fields (width, height, tiles, overlay, humanResources, computerResources). That record is built by aggregate initialisation, in a fixed order. The same document is spelled two ways, and the field order in that initialiser is fragile.

I'm moving these fields into a MapDocument that the view exposes as Map. The document keeps the view's existing names: MapWidth, MapHeight, MapTiles, OverlayData, MapChanged, HumanResources, ComputerResources. Keeping the names makes every call site a mechanical rename to v.Map.X. I could instead rename the members to the lowercase file-record style, but that would touch every expression, not just add a prefix.

MapTiles is a TileLayer, not a bare grid. The test decoder therefore builds a Grid16, fills its cells, and moves it into a TileLayer. The encoder reads through MapTiles.Tiles().Cells(). The decoder now assigns fields one by one instead of using a braced initialiser, so nothing hangs on member order. Other members of the document probably get their defaults, and I need to check that those match what a loaded map expects, for example MapChanged being 0.

The tests in this file only change their access path. Tile and marker drawing, scroll range, and loading the command-line map on the first paint only must all behave as before. The fuzz-style undo test still has to hold these checks through v.Map:
- MapTiles.UndoTiles() matches the model.
- MapTiles.Width() equals MapWidth.
- OverlayData.Height() equals MapHeight.

Those invariants are what a single document object should keep intact. Non-test code, including the view, loading, saving and the tools, also needs the rename, and I still have to work through all of it.